The VxTradeHint test file's layout doesn't match the project's formatting style. One test row is a single line that is too long, and a one-statement test method is spread over several lines. Formatting should be consistent so style checks pass and future diffs stay clean.

The test class VxTradeHintTest checks PricePerShareText in two ways. It feeds data rows through QFETCH and QTEST, and it has a separate noFigureForNoLots case that expects EVxTradeError for zero lots. The "beyond 32 bits" row puts its name, INT32_MAX, the lot count and the expected string on one long line. Probably that exceeds the configured column limit, which the other long row, "all shares at the highest price", already respects by wrapping. noFigureForNoLots, by contrast, spans three lines for a single statement, and the formatter's rules seem to allow that on one line.

I am only reflowing whitespace to match what the formatter produces. I'm not hand-styling differently, because running the tool keeps things stable. No test values, expected strings or assertions change, so the test's behaviour stays the same. Other files may get the same reformat, and nothing new needs testing.